The session's receiving side mixes two kinds of state. The channel that the reader thread feeds also carries bytes that a read took but did not hand out: the cut rest of a chunk that went past the byte budget, and the end of a read that stopped inside a character or escape. As a result, the session locks its receiver for every read, even though only the session's own thread ever returns bytes.

That leftover output should belong to the session alone and need no lock. It should still come out before anything newer, with only the held-back part marked as such. Looking ahead must never lose output, and the end of the output must still be reported once everything has been handed out.

Right now the `Receiver` does double duty. It hands out what the reader sends, and it also keeps what reads give back, through `unreceive` and the held marker that `took_held` reports. `Session::receive_capped` and `hold_back_tail` both lock `rx_`, check for poisoning and then work on the receiver. The read helper in this test drives a bare `Receiver`: it cuts the last chunk to the budget by hand, calls `unreceive` on the rest, then calls `hold_incomplete_tail` on the receiver. The only thread that ever pushes bytes back is the session's own, so that lock guards nothing that another thread touches.

My plan is to put a small object in front of the receiver, owned by the session. It holds a queue of returned chunks, each with a flag saying whether it was held back. Taking from it serves that queue first and only then goes to the channel. It needs no lock of its own, which fits the threading contract the session header is moving to: plain members, locks only where another thread reaches. I could have kept `unreceive` on `Receiver` and just dropped the session's lock. But then the channel, which the reader shares under its own lock, would keep carrying session-only bookkeeping. I would rather the channel be only the pipe.

Some edge cases matter here. `hold_back` is called after `put_back` within one read, and the held part must come out before the earlier-returned rest. So both push to the front, and the last one returned comes out first. `took_held` has to be reset on every take, so that only the held chunk reports true. `peek` must report Chunk without consuming anything, since the channel has no way to un-take. `Disconnected` must only be reported once the returned queue is empty. A timed take with nothing returned and the sender gone should report `Disconnected` rather than waiting out its limit.

Several other pieces follow. `append_capped` and `hold_incomplete_tail` probably need to take the new object instead of a `Receiver`. The session swaps `rx_` for it and loses its locking in `receive_capped`. The channel test for unreceived tails goes away with `unreceive`. The session's abandon path for a forked copy has to reach through to the receiver. In this test, the read helper becomes a loop of `try_take` and `append_capped`, which breaks when the chunk is cut, followed by `hold_incomplete_tail`. The held-tail cases then wrap their receiver before running.

I also want a focused test of the ordering. Send "later", peek and see Chunk, then put back "rest" and hold back "held". Taking three times should give "held", "rest" and "later" in that order, with `took_held` true only for the first. After that, peek should report Empty. Once the sender is dropped, peek should report Disconnected, and `take_within` with a limit of several seconds should return Disconnected rather than time out.